The Italian explanation shown for a file that is a hard link on a disk without the needed support reads awkwardly. "Il file è rimasto com'era" comes as a separate sentence, so the refusal does not read as a consequence of the risk. The message should say plainly that the file was left unchanged because of that risk.

Today `causeOf` returns, for `FileError::SharedWithoutMarks`, a text in three steps. It says the file also has another name in another folder, a hard link. It says the disk does not allow changing it without the risk of leaving it half-done under the other name. Then a separate sentence, "Il file è rimasto com'era", states that it stayed as it was, before the advice to copy, delete the original and rename the copy. The middle statement floats loose from the reason. I want the refusal joined to the risk with "per cui non è stato cambiato", so the user reads cause and effect as one thought.

I keep the opening clause and the advice word for word. I edit only the middle of the concatenated `QStringLiteral`, checking that the spaces at fragment boundaries still line up. The other cases stay as they are. Any test comparing this exact text needs updating, probably to check that the "per cui non è stato cambiato" wording appears in this case.